Sessions currently hold their data as loose string key/value pairs: the token, its expiry and the course and user fields are all text, so a session can end up holding values that do not parse, such as an expiry that is not a time. Sessions should instead hold typed data, with the OAuth2 token kept as a single, optional unit. The LTI flow integration test still has to prove the same behaviour after that move: what gets stored, shared between courses, persisted to the database, left empty on refusal, and kept out of the logs.

The LTI flow test reads sessions everywhere through `s->Get(session::kAccessToken)` and the other `session::k*` constants. The fixture gathers the access and refresh tokens of both sessions into `secrets`, alongside the Base64 client credentials, so it can check the log against them. The first-launch test requires a non-empty access token, a token type of "Bearer" and an expiry that `ParseRFC3339` accepts. It compares the `tokens` table row with the session's access and refresh tokens, and it checks that the second course's session shares the access token and has course ID "4712". The refusal tests and the failed-save test require the session's access token to be "".

Once the session becomes a typed record, with integer user and course IDs and an optional `oauth2::Token` holding a real `Time` expiry, those string getters and key constants go away. Every one of these assertions still makes sense; only the way the value is read has to change.

The obvious replacement is what the API integration test uses: `s->Get()->token->AccessToken`. Here that breaks in exactly the cases I care about. After a refused permission or a token that cannot be saved, the session has no token, and dereferencing the empty optional would crash the test instead of asserting "". The first-launch checks also want strings. The expiry has to be RFC 3339 text for `ParseRFC3339`, and the course ID is compared with "4712". So I read values through a small test helper, `testing::SessionValue(*s, key)`, kept in `mocks/session_values.h` so the LTI handler unit test can share it. It maps a field name to its text form, and every token field gives "" when the token is absent. The keys follow the field names: "AccessToken", "RefreshToken", "TokenType" and "Expiry" from the token, and "courseID" and the other lower-case names from the record. The comparisons themselves stay unchanged.

Some edge cases need care. The helper has to format the expiry the same way the previous string value was written, or the RFC 3339 check would test the helper rather than the handler. The refusal assertions dereference `store_->Find(kSession4711)` directly, as before, so a missing session still fails loudly rather than passing quietly. In the fixture's secret collection, an absent token must produce empty strings that are skipped, so no empty string lands in `secrets`.

Beyond this file, the LTI handler unit test and both API tests need the same move. Where they fill sessions, they switch from `Set` calls to record updates. One API refusal case, an unparseable expiry, can no longer exist once expiry is a time. It probably becomes a session whose token lacks a refresh token, reported as missing token data. I still need to check that the handler and its callers compile against the new record and keep the same behaviour.

The test should still pin the end-to-end facts. After the first launch, the session and the database hold the same access and refresh tokens with type "Bearer" and a valid expiry. A second course reuses the token without a second POST to the token endpoint. A refused or unsaved permission leaves no token in the session. The secrets gathered from the sessions still feed the log check.